The billing-headcount form talks to the app server directly from its event handlers. Loading shifts calls GetTurno and fills cdsTurno. Saving a shift calls SetTurno and checks the result by hand. The shift handlers also use bare field-name strings such as "QTCOMFATUTUR" and "CDSERVFILI". This server and dataset plumbing is repeated across the form's source files and cannot be tested apart from the widgets. The shift-handling part of the form should get its data through the same session layer the other parts are moving to, and should name fields through a shared definition. What the user sees must not change.

Right now LoadShifts wraps a direct call to netEfetFatur.AppServer().GetTurno(Branch(), Client(), CurServ, CurDate) in SinglePacket and hands the packet to cdsTurno.SetData. cdsTurnoAfterPost sends cdsTurno.Delta() with TurnoFields through SetTurno. It passes that result to CheckResultServ(..., true, 0), then merges the change log. If anything throws, the catch block handles it. StampShiftRow and CheckShiftQuantity look fields up by literal strings. dtsTurnoStateChange enables sbtCadastro based on FilterService().

The sibling source files of TfrmEfetFatur are already moving their server calls behind a session_ object. Examples are session_.LoadParams, LoadLatestDate, NextBillingDate and Assessed. Their field names are moving to HeadcountFields and ClientFields constants, and FilterService() is becoming Service(). This file is the shift part of the same form, and it still holds the old pattern. If I leave it, the form has two ways of reaching the server and two ways of naming fields.

I'll have LoadShifts pass its four key values to session_.LoadShifts, and cdsTurnoAfterPost call session_.SendShifts(). The CheckResultServ include then goes. The field strings become ShiftFields constants, and the sbtCadastro condition uses Service(). I'm not adding a local helper for the field names, because the other files already name fields through shared per-dataset structs. Keeping cdsTurno.MergeChangeLog() and the catch path in the form means the failure behaviour stays where it is now.

SendShifts has to do everything the old line did. It must send the delta with the same field list, and it must raise on a bad server result the same way CheckResultServ did with those arguments. If it returns quietly on failure, MergeChangeLog would run and drop edits that were never saved. That is the edge I need to check in the session code.

LoadShifts must also fill the same cdsTurno that the form's grid and handlers use. Otherwise the shift grid would show nothing. The same care applies to Service(): it has to return exactly what FilterService() did, or the register button's enablement shifts. Every ShiftFields constant must spell the same column name as the old literal.

Tests should cover three things. Loading shifts for a branch, client, service and date should put the server's rows into cdsTurno. A save the server rejects should still raise and should leave the change log unmerged. A successful save should merge it. The quantity rules stay as they are and can be checked again: a new shift at 0 fails, and any shift below 0 fails.